When two or more maps in a document's map list start at the same address, a map window misbehaves. This happens often with imported A2L/DAMOS descriptions, where several characteristics can share one address. The window may be opened from the maps tree on the second of those maps. Renaming it or changing its properties still edits the first map at that address, so the wrong entry gets the new name or factor. Changes made in such a window should land on the map the user actually opened. Windows opened in any other way keep today's behaviour.

Right now renameSavedMap and updateSavedMap get only the document and a map offset, or a definition carrying one. They find the map with firstMapAt, which returns the first listed map at that address. The window only reports its offset through Hex2DView::mapNameChanged and mapDefinitionChanged, so nothing tells one shared-address map from another. Opening from the tree goes through openMapFromTree, which knows the exact item and then forgets it once the window is up.

My plan is to have the view's signals carry the emitting MapWindow and to have openMapFromTree keep the window's tree item. I'll store it as a QPersistentModelIndex in a hash keyed by window, and drop the entry when the window is destroyed. Both handlers then take an optional window and resolve the target through one helper, changedMapIndex. A window that is not in the hash falls back to firstMapAt, so hex-viewer opens and direct calls keep their current behaviour. I'm using a persistent index rather than a raw item pointer because tree items get deleted and rebuilt when the list changes. A dead index turns into nothing, with no dangling pointer. If the item is gone, is no longer under the document's maps item, or now names a map at a different offset, the helper returns -1 and the change is dropped. Editing some other map would be worse.

While I'm here I'll also add removeListedMap, keyed by list index and optionally an item, so the context menu can delete the exact map. The address's bands should stay while another listed map still starts there. The connection lambdas in document creation need the new signal arguments, and existing tests that emit mapNameChanged must pass nullptr. The test should import an A2L with K_PRIMA and K_SECONDA both at 0x40 plus K_ALTRA at 0x80. It should open K_SECONDA from the tree, rename it and change its factor through the properties dialog, and check that only K_SECONDA changes. It should also check that a window whose item has gone changes nothing.